Shape masks and the frame must paint a shape the same way. Today the cache sets up Cairo's stroke and fill state itself: line width clamped at zero, butt caps, mitre joins, miter limit 10, no dash, winding fill rule. It then fills or strokes inline when it renders a mask. The drawing code is moving behind a painter that paints the frame, so that setup can drift from what the frame does. Masks and frames should share one definition of "paint this shape's path", so a cached mask always matches the direct drawing.

ApplyShapePaint currently writes every Cairo setting by hand. For a stroke that is the width, clamped with std::max at zero, butt caps, mitre joins, a miter limit of 10 and an empty dash. For a fill it sets only the winding rule and returns. RenderShapeMask then calls it and picks cairo_stroke or cairo_fill itself. The painter code now gets its Cairo state through shared helpers such as SetStroke and SetFillRule from cairo_state.h. So the mask path is a second copy of those defaults, and the two can quietly diverge.

I'll make ApplyShapePaint call SetStroke with a default IStrokeOptions for strokes and SetFillRule(Winding) for fills. I'll also add PaintShapePath, which applies the paint and then strokes or fills. RenderShapeMask uses it, and the painter can use it for the frame too. I still need to check that a default IStrokeOptions really means butt caps, mitre joins, no dash and the same miter limit, and that SetStroke clamps negative thickness as the old code did. If either isn't true, masks change and every stored key goes stale. Both cairo_stroke and cairo_fill clear the path, which the header comment relies on.

Tests should compare a cached mask with the same shape drawn through Cairo directly. They should cover strokes with curved joins and a negative or zero thickness, and check that fills still use the winding rule.